Today every request of the HTTP client runs on its own libcurl handle and its own connection, with idle connections kept alive in a cache. Against a drive that speaks HTTP/2 over TLS, this opens many connections where one would do, and parallel listings, moves and downloads each pay for a handshake of their own. The client should use HTTP/2 when the server offers it and carry concurrent requests to such an origin as streams of one connection. A slow handler or a bandwidth-limited download must still slow only its own request. Plain-HTTP origins and uploads keep working as they do now. Callers should be able to see which protocol an answer came in.

Right now perform() builds the exchange on the calling thread: it takes an easy handle from the shared idle pool in SharedConnections, runs it with curl_easy_perform, and the callbacks feed the handler directly. Connections are reused only through the share's keep-alive cache. That works for HTTP/1.1, but an HTTP/2 origin then gets a separate connection for every request running at the same time. The Response head only carries the status and the headers, so nobody can tell which protocol was negotiated.

To reuse one connection for many streams, libcurl needs a multi handle. A multi handle has to be driven by a single loop. So I plan to have one multiplexer thread, owned by SharedConnections and started lazily by the first request that goes to an HTTP/2 origin. The obvious alternative is to let the calling thread drive the multi handle, but then callers would contend for the loop. Worse, a handler or the download TokenBucket that waits would freeze every stream. Instead, the caller stays blocked in perform() and still runs the handler itself. The loop thread only queues the head and the pieces of the body for each stream. When a stream's queue reaches kStreamQueueBytes (1 MiB), the loop pauses that stream, and resumes it once the caller has drained half. That keeps a slow consumer local to its own stream. The caller also watches its stop token and the stall time while it waits, so interruption and the stall timeout behave as before. I cap concurrent streams at kMaxStreams (32); extra requests wait for a free stream.

Uploads, meaning requests with a streamed body, stay on the old per-handle path. Their read callback would otherwise run on the loop thread, and a wait in the upload budget would stall every stream. For the same reason of simplicity, origins that answered over HTTP/1.1 keep the old path. I learn the protocol from CURLINFO_HTTP_VERSION when the final head ends. I record HTTP/2 origins in a set guarded by a mutex, so only later requests to that origin are multiplexed. The very first request goes through the normal path, with ALPN asking for HTTP/2. I expose this as multiplexes(url) for tests. I also add HttpVersion to Response, filled in by a shared head-line parser that both paths can use. That parser needs to know the easy handle, so Exchange gains a pointer to it.

There are edge cases to handle. The 1xx heads must reset the response, and only the final head gets a version. The destructor of SharedConnections can no longer be inline because it must stop the multiplexer; it moves out of the struct with a forward declaration of Multiplexer. By the time it runs, every exchange holds no reference, so no stream remains. A stop requested while a stream is queued or paused must remove it from the multi handle cleanly. The header comment needs rewriting to describe the two paths.

Beyond this file, the test vault needs a TLS mode that offers HTTP/2. That mode sets OMBRIX_CA_FILE so clients trust its certificate. It also needs a connection log that records the client port, so tests can check that requests shared one connection.

Tests should pin down that plain http answers report Http1_1 and never flip multiplexes(). Over TLS, they should check that after the first answer the origin is multiplexed, and that concurrent listings share one client port in the connection log. Finally, a slow handler on one download must not delay another stream, and stop must still interrupt within about a second.